National numbers in the address book, such as "0171 123 4567", can only be turned into international form when a home plan is known. Users should be able to name their home country in the settings file ([Contacts] CountryCode: "49", "+49" or "DE"). When it is not set, the program should work it out from the SIM, and failing that from the system locale.

Today the header offers lookups by MCC, by country code and by ISO code. InternationalDigits accepts a home plan, but nothing decides which plan is home. I want one entry point that takes the raw setting and the IMSI. A setting, when given, wins outright. If it names nothing known, the result is nullptr, with no quiet fallback that would hide a typo. With no setting, I use the first three digits of an IMSI that is all digits and at least 6 long. Failing that, I use the territory of QLocale::system(). A separate setting parser tells the two forms apart by shape. Two characters that are not all digits go to NumberingPlanOfISO. Anything else goes to NumberingPlanOfCountryCode, which presumably handles the "+" already; that still needs a look.

Other parts have to follow. TGSM needs to query AT+CIMI and accept a reply of 6 to 15 digits. The settings code needs to read CountryCode. Tests should pin down these cases: "DE" and "49" resolve to the same plan, and an unknown setting gives nullptr even when the IMSI is valid. An IMSI that is too short or has letters falls through to the locale. A known MCC beats the locale.